The tests that check "nothing was sent to the device" wait for the pseudo-terminal to go silent for a fixed time. That makes them slow and prone to flakiness: a late write can slip in after the quiet window closes. I want them to prove that nothing was sent, with no guessed silence period.

Right now PtyPair::readUntilQuiet polls the master side with quietMs as the poll timeout. It appends whatever arrives and stops at the first quiet gap or once maxTotalMs has elapsed. An empty result only means nothing arrived within that gap, which could be 50, 100 or 150 ms depending on the test. It does not show that the program has finished writing. Callers also end up tuning the timeouts by hand.

I want the line to carry a deterministic boundary instead. The plan is to put a marker frame onto the line behind whatever the program has already written, then read from the far end up to the marker. The marker must be a frame the program never sends. A marker that does not arrive within the timeout counts as a failure instead of an empty result.

Once that helper exists, readUntilQuiet has no callers left. I will drop it from PtyPair along with its declaration and switch every "expect nothing" check to the marker helper. That covers the expectNothingSent fixtures and the window tests. In the character-download broadcast case, the FakeMachine no longer needs to wait for a follow-up ask, and the check can read up to the marker instead.